Packages today can only be LZMA-Alone streams: a 13-byte header and one long run of raw LZMA data. The launcher decodes them on a single thread, so unpacking a large bundle takes a long time even on a machine with many processors. We want the launcher and mirelk-pack to also accept .xz packages, meaning one or more streams of blocks, each block integrity-checked. Those should decode on several threads when there are several processors, and memory must stay bounded even when a header claims a huge dictionary. Existing LZMA-Alone packages must keep working unchanged.

This header describes only one format today: the LZMA-Alone layout. That is a properties byte, a 4-byte dictionary size, an unpacked size split into two halves, and raw LZMA data from offset 13. It also gives the window the launcher decodes with, widened by WiderDecodingWindow up to kLargestWindow. A single LZMA stream is inherently serial, so the decoder cannot use more than one thread on it. A format made of independent blocks is what allows parallel decoding, and .xz adds a per-block integrity check on top.

Both formats have to live side by side, so the first thing I need is a way to tell them apart from the first bytes. The .xz magic starts with 0xFD. Read as an LZMA-Alone properties byte, 0xFD would imply pb 5, which no LZMA decoder accepts, so no valid LZMA-Alone package can begin with the magic. I'll add the six-byte magic and a constexpr check that returns false when fewer than six bytes are available. OpenPackage in the decoder already insists on at least kPackageHeaderSize bytes, and no .xz file is shorter than that. So it can hand back the raw head bytes and let the caller decide which format it has, rather than parsing them as an LZMA-Alone header.

The numbers belong here as well, because the packer and the launcher have to agree on them. The packer writes 2 MiB blocks, and the dictionary size equals the block size. Blocks never refer back to earlier blocks, so a larger dictionary would hold nothing useful. The thread count is one per processor, clamped to between 1 and 8, which also guards against a processor count of zero. Memory needs two limits. kXzThreadingMemory, 48 MiB, caps the threaded decoder: a package whose blocks need more than that drops to a single thread. kXzMemoryLimit, 65 MiB, caps decoding outright. It admits a 64 MiB dictionary, the largest any xz preset uses, plus the decoder's own state. LZMA2 dictionary sizes come in steps, and the next one above 64 MiB is 96 MiB, which comfortably exceeds the cap. I considered deriving the cap from the header instead. I rejected that because the header is the untrusted part: it can claim a dictionary of up to 4 GiB, and the decoder would allocate whatever it claims.

Other code has to change with this. The decoder needs a pump loop that both formats can share, and it has to pick single-threaded or threaded decoding from the processor count through the platform layer. A rejected .xz package must still leave the bundle empty. The `list` command has to read the .xz index, report streams, blocks and checks, and fail wherever the launcher would, which includes checking the package to its end.

Tests should decode .xz packages with simulated processor counts of 1, 3 and 64. The cases are: a single block without sizes in its header, blocks with their sizes, CRC32, CRC64 and SHA-256 checks, two streams with padding between them, and an empty bundle. A header claiming a 64 MiB dictionary must decode, while claims of 96 MiB, 768 MiB and just under 4 GiB must leave an empty bundle. Trailing bytes and a corrupted check must also be rejected.